The socket send routine checks its 2-second stall timeout in two places, with the number repeated in each. I want one timeout rule stated once, with no change in behaviour: give up only when no bytes move after the limit, never while data is still flowing.

Right now `sendAll` waits for the socket to be writable. If `waitUntilReady` reports an error, it fails. If it reports not ready, it checks whether more than 2000 ms have passed since `start`, and either fails or continues. Otherwise it calls `writeSome` and repeats that same 2000 ms check when zero bytes were written. Those two branches express one rule, and the literal appears twice, so they can drift apart.

I'll treat "not ready" as a write of zero bytes. Then a single zero-progress check against a named limit covers both cases. A negative ready state or negative write result still fails, and a positive result still adds to `written`, so behaviour should not change. Keeping the `continue` branch separate would leave the duplication in place. The subtraction from `getMillisecondCounter` probably stays wrap-tolerant as before. On the test side, the reader helper has a similar duplicate: `readUntilClosed` should just delegate to `readBytes`, which then needs a capped stack buffer. Tests should cover two cases: a peer that stops reading makes the send fail after the limit, and a slow peer that keeps draining past the limit still receives everything.